The test FTP peer can only answer PASV with 127,0,0,1. Because of that, tests cannot mimic a server behind NAT that names a private address, or one that names 0,0,0,0, in its 227 reply. Such tests are needed to check that passive transfers still reach the server. The common PASV/command/150/accept sequence should also be easy to script.

Today Peer::AnswerPasv listens on the loopback interface and always sends a 227 reply naming 127,0,0,1 plus the port. A script has no way to make a server name some other address. The client's passive mode probably needs to ignore the address in the 227 reply and connect back to the control connection's host instead. To pin that down, the peer has to be able to name an address where nothing listens. I'll give AnswerPasv a string_view parameter that defaults to "127,0,0,1", so existing callers stay unchanged. Tests can then pass another 127.x address, or 0,0,0,0, and nothing leaves the machine.

Many scripts repeat the same steps: Expect PASV, answer it, Expect the command, send the 150 reply, AcceptPassive. I'll bundle these into OpenPassive(command, opening), with a default 150 text. The broken-transfer test can use it directly. The new tests should check that RETR and STOR succeed when the reply names 127,0,0,2 or 0,0,0,0, and that a server which refuses PASV still gets PORT.